The exported store header says in prose how receivers and buffers behave, but it never says, parameter by parameter, which pointers are inputs, which are filled in, or how much room a buffer needs. Anyone binding these functions from another language, or by a tool that reads the header, has to guess, and `char*` receivers in particular look like strings when they may not be. Each pointer and size parameter should carry a short note giving its direction and, for blocks, its room and count, with an example size. The companion header's text buffers should be described the same way.

Today the header groups its functions under short prose comments. The file comment says a null receiver pointer gets nothing and a null block or buffer is refused with STORE_ERROR. The block section says a Put needs at least the block's size in bytes and copies exactly that many, and a Get needs a buffer at least that large and fills exactly that many. None of this is tied to parameter names. A reader of `AllGet_SimLockField` or `AllGet_SimLockFlags` sees a row of pointers and has to infer from the "Get" prefix that all of them are written.

The real gap shows with the `char*` parameters of `AllGet_SimLockActivate` (nw, sp, corp, subSet, ePlus, one2OneSupport). To a binding generator, or to a person used to C strings, `char*` means text. These are probably single-character out values. So I want a note that says "out" and leaves off "text". In the companion header, `AllGet_LastErrorMsg` and `All_revisionQuery` get "out, text" with their room in chars, and that contrast carries the meaning.

I'm choosing an indented "name: direction, detail" line inside the existing comments over renaming parameters or adding annotation macros. Renames would not tell a generator the room size. Macros would change the declarations every consumer compiles. A comment line keeps the prototypes untouched and stays readable as documentation.

The notes go where each group already has a comment. The block comment gains entries for data (in, room size bytes), buffer (out, room size bytes) and size (in, count of data or buffer, e.g. 256). The "_2" block functions get a short "second copies, the same way" comment with the same three entries. The SimLock getters get two lines naming their out parameters, one for `AllGet_SimLockField` and a second that covers both `AllGet_SimLockActivate` and `AllGet_SimLockFlags`. The index parameter is noted as an input in the file comment. The example 256 is only an example. The real count for each block is that block's size, and the prose already says so, so I must not present 256 as a fixed rule.

The companion header needs the same treatment for its two text-buffer functions. Whatever reads these notes probably still needs a look to confirm it accepts the "name: direction, detail" form and finds the notes both at the top of the file and between declarations.

A test worth writing would parse both headers and check three things. First, every pointer parameter of an exported function is covered by a note. Second, out parameters are never marked as inputs. Third, the `char*` single-value receivers are not tagged as text while the error and revision buffers are. It should also check that every size parameter is described as the count for its paired data or buffer pointer.